The channel grid's keyboard row commands are not gated in one consistent place. Delete, insert and copy each do their own partial checks, and nothing tells the view whether a TX frequency, an encode tone, a group copy or the ">>" button can act on the row. A command that cannot act should simply do nothing, with no message. Group copy (one group's four records onto the other group) does not exist yet. While the port is in trunking mode with trunking groups, ">>" should open the trunking channel dialog. Channel copies should also release settings that point at channels they empty.

Today each row command guards itself. DeleteChannel refuses when the editor is busy, the row is not usable, or the row is reserved for trunking. InsertChannel repeats those checks and also refuses on a group's last row, or when that last row is already programmed, because the shift would push a channel off the end. CanCopyFrom asks for a usable, unreserved, programmed row. Nothing covers entering a TX frequency, an encode tone, group copy or the ">>" details button. So the view either has to rebuild these rules itself or call commands that cannot act.

I want one query, Offers(RowCommand, row), that holds all of these rules, with the commands themselves calling it. The order is: a usable row first. Details is then always allowed, even on a reserved row, since ">>" still has to open something. Every other command needs a row that is not reserved. Insert keeps its old room-in-group test. CopyChannel and TxFrequency need a programmed record. EncodeTone also needs a TX frequency. GroupCopy needs some programmed record in the row's group, group 2 enabled, and a port mode that is not trunking. Delete falls through to true. DeleteChannel, InsertChannel and CanCopyFrom then become thin calls into Offers, so the grid and the keyboard cannot drift apart. I prefer this to adding one more Can* method per command, because the view can loop over an enum, and the tests can too.

CopyGroup finds the row's group start as LastRowOfGroup(row) minus kRowsPerGroup plus one, and copies to the other of the two groups. It copies all four records, empty ones included. A copied empty record can blank a channel that some setting names, so afterwards I run CheckChannelReferences on each target row. CopyChannel gets the same treatment for its target. It also takes a BusyScope, as the other commands already do, so a re-entrant edit during RefreshTrunkingRows or the reference message is refused.

OpensTrunkingChannelDialog is a separate small query. ">>" switches to the trunking channel dialog when the port mode byte equals kTrunkingPortMode and kTrunkingGroups is at least one. Keeping this apart from Offers fits, because Details is always offered; only its target changes.

Edge cases to watch: when group 2 is off, its rows are unusable, so nothing at all is offered there, not even Details. On a reserved trunking row only Details remains. A row next to a reserved one loses GroupCopy, because trunking mode forbids it, but keeps its other commands. Insert on a group's last row is never offered. The header needs the enum, the two queries and CopyGroup documented. The view's keyboard handling and the copy-target dialog rules probably also need updating to use Offers.

The test should build a group with row 1 holding RX and TX, row 2 holding RX only, rows 3 and 4 empty, and group 2 empty. It then checks the exact offered list per row across these cases: group 2 disabled via the programmable key byte, and trunking mode with one group. It also checks the dialog flag in each case. A second test should pin that copy targets stay in group 1 while group 2 is unusable, and that a copy onto a reserved row fails.